The per-sample tape modulation still costs too much. Each sample turns wow and flutter into a pitch ratio with a call that branches between a short series and std::exp2. That branch sits inside the sample loop, so the compiler cannot take several samples at a time. I want the ratio work to run in bulk over a block. The results must stay the same as now, including large excursions, since this path runs for every sample of audio.

Today semitoneRatio takes a float, widens it to double, and returns std::exp2(x / 12) when the magnitude is beyond one semitone. Otherwise it evaluates a degree-8 Taylor series of 2^(x/12) in Estrin form. The reach check is written so that NaN also falls through to exp2. TapeColouring::modulate calls it once per sample in the same loop that computes the sines. Because the branch and the exp2 fallback sit in that loop, the compiler cannot vectorise the ratio step.

I'll split the series out as semitoneSeries, taking a double with no branch, and give its reach a name shared across files: kSemitoneSeriesReach. semitoneRatio stays as the dispatcher, with the same condition and results. Note that NaN still goes to exp2, since its comparison fails. In modulate I can then stage semitones in a buffer, run the series over every sample in a tight loop, and patch the few samples beyond reach by calling semitoneRatio. Running the series on out-of-range values is wasted but harmless, because those samples are overwritten. The patch loop has to use the same negated comparison so NaN is also redone by semitoneRatio. Also, flutterSignal, wowSignal and tapeRatio must now be taken from the last sample, and only when count is above zero. Tests should pin semitoneRatio against std::exp2 near ±1 semitone and well beyond it, and check that the block output matches the old per-sample call.